The route command always writes every column of its table, and its arrival times come out only on the departure's clock. Users want to choose which columns appear, with `--columns`, using names or the text form's headings. They want arrival times shown in another zone with `--eta-zone`. They also want an HTML table from `--format=html`, so route output can be trimmed to fit and published directly.

Today the Request struct carries what the parser reads for each command. For the route table it holds a tableFormat (text, csv or tsv), the departure, every, limitLatitude and the like. There is no place to keep a chosen set of columns or a clock for arrivals, so the parser has nowhere to put them. I am adding a std::vector<std::string> routeColumns, filled by the --columns reader. It keeps the chosen columns by name, in the order typed, and empty means all of them. This mirrors how the other optional settings default to "unset". I am also adding a passage::EtaZone etaZone, which needs passage/zone_time.h, while routeColumns needs <vector>. The tableFormat comment should now say that route also accepts html.

Elsewhere, readFormat gains html for route only. A new Rule, EtaZoneNeedsDeparture, rejects --eta-zone without a departure. The route writer still needs checking so that it honours routeColumns and etaZone. Tests should pin down the following. Full-width commas and 、 work as separators. A repeated or unknown name is an error. An empty --columns asks for a value. html is refused outside route. --eta-zone without --departure fails.